tnef-tool does not answer the standard command-line options that the other programs in the suite answer, such as asking for help or for its version. It should respond to them the same way the other tools do. Scripts and users can then query any of these programs uniformly.

Right now tnef-tool's main builds args from argv starting at index 2 and takes the command from argv[1], then dispatches inside a try block. Nothing checks for a help or version request first, so such an argument probably falls through to the command dispatch as an unknown command. The other tools, mapi-inspect, outlook-host and gwserver, are being routed through fl::cli::AnswerStandardOption from tools/cli/standard_options.h. It returns an optional exit status and is called before any parsing. I'll do the same here, passing "tnef-tool" and the existing kUsage text, and return the status whenever one comes back.

The helper's call has to come first, so standard options are answered before the command lookup or any store access happens. I should still check that kUsage in tnef_tool is a plain C string the helper accepts. A test should run tnef-tool with each standard option and check the exit status and output. It should also confirm that ordinary commands such as List still dispatch unchanged.